The Help menu's Help, FAQ, Feedback and Report Bug commands have no configured support address or FAQ and help page URLs to draw on. These should be stored settings, with an empty value leaving the mail recipient to the user and disabling the matching Help item, so deployments can point them elsewhere.

The settings file already keeps string settings such as the update feed URL, each with a key constant of the form "String_…" and a getter/setter pair that goes through platform::settings().stringForKey and setString. The crash reporter identifier uses stringOr so that it falls back to a default. The new Help menu commands need three more strings: a support mail address, an FAQ URL and a help URL. I add their keys in the header next to the others, and plain accessors that follow the update feed URL pattern.

I do not use stringOr with a default here. The header comment says empty has a meaning: no recipient for mail, and a disabled FAQ or Help item. The menu code probably reads these values through an availability callback, so it still needs checking. A test should pin down that each setter round-trips its value and that an unset key reads back as empty.